When the serial port disappears partway through a restore run, the run can still finish and write an FJL file. Nothing records that the link was lost, so the CLI can present an incomplete tape as complete. The run should remember that the port went away so the caller can warn about it.

Right now every exchange with the printer during a restore goes through RestoreRun::ReplyRecorder::Exchange. It forwards the call to inputs_.printer, passes the reply to on_reply if that is set, and returns it. The recorder holds only the RestoreInputs, so it cannot write to the RestorationState. A reply that carries the new line-gone status bit flows through like any other failure, and once the run finishes nobody can tell that the port vanished. Some steps, such as the tax-rate lines, log the error and keep going.

Exchange is the one choke point every reply passes through, so I will give the recorder a RestorationState reference and set state_.LineLost there. Checking LineGone() at each call site would spread the same test across many places, and any site I missed would drop the flag silently. The constructor in RestoreRun has to pass state_ in. StartRun has to reset LineLost to false, otherwise a second run would report a loss that happened in the first. A test should show that LineLost is set after any exchange whose reply has the line-gone bit, even when the run still completes, and that it goes back to false at the start of the next run.